Tavik can export a graph in two ways: with `--export` on the command line, or with "Eksporter grafen…" in the window. Nothing checks that the two agree. The command line reads the file into a document of its own and uses the print dialog's defaults. The dialog draws the window's document with whatever the print dialog is set to. If the two paths drift apart in how they read, lay out or render the graph, users get different PNG or SVG files from the same graph file. I want a check that, for the same file and default settings, both produce the same picture, byte for byte, in both formats.

The export command tests today run the program as a separate process and inspect what it writes or refuses to write. They never open a main window, so they cannot see the dialog side. The dialog draws `main.graph()` with the settings from `SkriverDialog`. The command line builds its own document from the file and uses the default print settings. They share the drawing code, but each has its own setup, and that setup is where the two can drift. Other tests in the project are moving from dialog widgets to `Graph` and `Hovedvindu`, which is probably a good moment to tie the two paths together.

I will add the check to the existing export command fixture, so it can reuse `folder`, `Path` and the `graf.tvk` the fixture already writes. I also need a small `Bytes` helper that reads a file, or returns an empty array if it can't open it. Comparing bytes directly is stricter and easier to read than decoding images. An exact match is the actual claim here: both paths should go through one renderer with one set of settings.

The main risk is state left over from elsewhere. The dialog remembers choices in the "eksport" group of `QSettings`, so I clear that group before the test and again after it. The print dialog can also carry settings from an earlier run. So I open it with the "Skriv ut" action and press `GlemDetKnappen` to return it to its defaults. That matches what the command line takes. Without that reset, a difference would show up for reasons unrelated to export.

To build the window side, I construct a `Hovedvindu` and call `ConnectPrinting` and `ConnectExport` so both menu items exist. I load the file with `OpenGraphFile` into `main.graph()`. I find actions by their caption text, as the line-exercise test does, so I don't depend on internal names. For each format I pair a `Format` combo index with an extension: 0 with png and 1 with svg. I run the binary with `--export` to `kommando.<ext>`, then drive the dialog: set the index, type the path into `File`, and click `ExportButton`.

The dialog probably deletes itself after it exports. I flush deferred deletes with `sendPostedEvents` so that `findChild<ExportDialog*>` on the next pass finds a fresh dialog, not the old one. Any message box counts as a failure, so I collect messages through `InterceptMessages` and assert the list is empty. I also release the interceptor at the end.

The test should pin down three things. The command exits with code 0. Its output is not empty; two empty files would otherwise compare equal and pass. And the command's bytes equal the dialog's bytes for each format, with the extension in the failure text so it is clear which format broke. SVG is the stricter of the two, because any text or attribute that differs between the paths will break the match. If an SVG carries something that changes between runs, such as a timestamp, this test will show it. That also needs checking in the writer.